The find-row tests keep their own private helper that reads the name of the widget with keyboard focus. This is a small copy of something the shared Qt test support already offers. Because each test file carries its own version, they can drift apart in how they report "nothing focused" or how they read the name. I want these tests to use the common way of asking which widget has focus. The checks should stay exactly as they are: Tab, Escape and the arrow keys still land on the expected buttons. The file then has one less local helper to maintain.

Today the FindRow fixture defines a static focusedName() that asks QApplication::focusWidget() for the focused widget. It returns that widget's objectName as a std::string, or an empty string when nothing has focus. Two tests use it, at three places. The Tab check asserts that Command31 has focus before the window is grabbed. The Escape check confirms focus returns to Command31. ArrowKeysMoveAsTheButtonsLie compares each step of the walk against the expected button name. The conformance header provides a QtWindow type with a static focused() that does the same job. That type lives in tests/conformance/qt_window.hpp, and the testing_support namespace exposes it, so the local helper is duplication.

I will include that header, add a using declaration for testing_support::QtWindow alongside the existing ones, delete focusedName() from the fixture, and call QtWindow::focused() at the three places. I prefer this to keeping the helper as a thin wrapper. A wrapper would still leave a second name for the same question, and the point is to have one place define it. Everything else in the fixture stays as it is, including the description reader with its kAnnouncePause wait.

What I still need to check is that QtWindow::focused() really matches the old behaviour. It must return a type that compares equal to string literals and to the `to` values in the walk table. It also needs to yield an empty or distinct value when no widget has focus, rather than crashing. If it reads some other attribute than objectName, the expected names would no longer match. The QApplication include may now be needed only for other uses, so I will leave it. The tests themselves already pin down the behaviour, so no new test is required. A build and a run of FindRow will confirm the swap.